The screenshot tests for the recordings screen and the sync screen capture the pages themselves but never the open date picker. That popup goes unreviewed in both themes. Both screenshot runs should also save an image of each screen's date picker opened on a fixed day.

The screenshots test in TestRecordingsScreen grabs the recordings page and then goes straight on to compression, so the date picker popup never appears in any captured image. The sync screen test does the same after its sync-queue shot. Each screen has its own picker, named datePicker on the recordings screen and syncDatePicker on the sync screen, and each can be opened on a chosen day through its openAt method. I plan to find each picker by objectName from the root object. I open it at 20250310 so the shown month is the same on every run. I wait until opened is true, give the opening animation a short pause, and save the image with the same suffix as the other shots.

Afterwards the picker has to be closed, and I wait until visible turns false. The compression and upload steps that follow click buttons, and a popup still showing could get in the way. I key the close on visible, not opened, because a popup can stop being opened while its exit transition is still playing. If findChild returns null the test crashes instead of failing cleanly. That still needs a look, but the objectNames should be stable.